The conditional initializer that fetches a window's WM_CLASS property in ActiveWindow::Tell is wrapped awkwardly. The long line runs past the project's width and the ternary branches are hard to read. It should be reformatted to match the project style, with no change in behaviour.

In ActiveWindow::Tell, the if-with-initializer builds value from a ternary. When window is nonzero it calls Property with connection, window, XCB_ATOM_WM_CLASS, XCB_GET_PROPERTY_TYPE_ANY and ClassUnits. Otherwise it produces an empty Owned<xcb_get_property_reply_t> with std::free. The current layout breaks right after the equals sign and puts the whole Property call on one long line, probably past the formatter's column limit. It also hangs the colon branch under the question mark at an odd indent.

I'm only re-wrapping. I keep the ternary inline after the equals sign, split the Property arguments so the continuation aligns with the opening parenthesis, and align the colon under the question mark. A formatter run is the likely source of this layout. The condition value && value->format == 8, the ClassNames call and the null fallback stay exactly as they are. The only thing to check is that the code still compiles and existing behaviour tests still pass; no new test is needed.